When a plan includes a supplemental-needs trust for one of the client's children, the wills and the living trust still name that child by default as executor, successor executor or successor trustee, simply because the child is of age. Default serving roles should skip that child, since the child lives on benefits the trust supplements. The trust document's successors should also send that child's share to the needs trust rather than paying it outright, because an outright share would end those benefits.

Today the default executor and successor tables come from FillFromAdultChildren, and the bold name list shown next to them is built separately with AdultLivingChildrenList. Both use only age and whether the child is living, so the needs-trust beneficiary from page 34 gets named like any other adult child. The trust calculation picks successor trustees with OldestAdultChild and NextOldestAdultChild, which have the same blind spot. I'll declare NeedsBeneficiary in this header. It returns empty when the page 34 name is blank or matches the client, since that is then the client's own trust. FillServingChildren fills the party table and returns the matching bold list in a single pass, so the table and the list can't disagree. Both the executor defaults and the will calculation call it.

Edge cases: the beneficiary check has to run before `skip` counts down, so the skipped child is the eldest child who can serve. Name comparison is trimmed and case-insensitive. The trust side also clears the beneficiary when that person is a trustor. Tests should pin down that the beneficiary never appears as executor or trustee, that the second-eldest serving child moves up, and that a client-named trust excludes nobody.